The program can grade a system against the correct row. It cannot yet estimate the chance of winning, or what a win would pay, while races are still being run. Users want a win-chance view that follows the results race by race, reports rows and payouts by number of correct, and tests the system's group patterns. That view needs somewhere to keep its state between openings and in a known starting condition.

SharedData already holds state that lasts between window openings, such as the reserve orders, GradingPrintOrientation and the print orientations, and InitGlobalData resets it. Nothing in it can hold what a win-chance window needs. That is the payout per row for 7, 6 and 5 correct, the rows of the system by number correct, which race comes next, how many races have been right so far, and that window's own correct row and row count. It also needs the " a  b  c  d" group pattern texts and in-use flags. I am keeping the chance window's correct row in its own field rather than reusing CorrectRow, so that playing with what-ifs does not disturb the grading results.

RowsByCorrect uses int64, since a large system's row count can overflow 32 bits. Payouts has five slots and uses only [1] to [3]. The pattern texts are QStrings, so memset cannot clear them. InitGlobalData has to clear them one by one, while memset is fine for the plain arrays. A test should check that a fresh init leaves every new field zeroed or empty. The window code that uses these fields is still to be written.